Balloon notifications take their kind as a bare integer, where 0 means none, 1 information, 2 warning and 3 error. That mapping lives only in a header comment, so callers pass magic numbers, and nothing stops an out-of-range value or a mixed-up kind. Callers should instead name the kind they mean, and the compiler should check it.

Today TrayIcon::ShowBalloon takes an std::int32_t kind that defaults to 0, and the header comment spells out the mapping. The library's ShowBalloon callers, the view balloon path, the diagnostics tests, the benchmark and this tray test all pass literal kinds from 0 to 3 and rely on that comment. I am replacing the integer with a scoped BalloonKind enum that has kNone, kInformation, kWarning and kError. TrayIcon.h includes it from framework/BalloonKind.h, the default becomes BalloonKind::kNone, and the mapping comment goes away. I prefer a scoped enum to named integer constants because it stops silent conversions from other ints. The library services' ShowBalloon callback and ShowViewBalloon probably need the same signature change, and I still need to check every other caller.

In this test, KindCase.kind becomes BalloonKind, and the table names each kind beside its icon: none gives an empty icon, information gives dialog-information, warning gives dialog-warning and error gives dialog-error. The call made before the icon is added also uses kInformation. The diagnostics log still expects "balloon 3" and "balloon 1", so the logged number must keep the old numeric values. The enum's underlying values therefore have to be 0 through 3, and those log tests pin down 1 and 3.